The font tests and the other tool tests have grown slow and partly repeat each other. One font test sweeps every byte of three small fonts, damaging or cutting each one, and then decodes and draws after every change. Another build exists only to check a single icon name. Each run, and especially each sanitizer run, pays for all of this. I want the suite trimmed to checks that earn their time. Decoding, drawing, character maps and field limits must stay covered, so a slower suite stops being a reason to skip it.

`DamagedFontsStayInBounds` covers three encodings: 4 bpp at 16 Bit, 8 bpp at 24 Bit, and 1 bpp in pages. For each one it builds a 9 px DejaVu font with the characters "AVo.". It then walks every byte index. At each index it writes 0x00, writes 0xFF, flips bit 0x80, and also cuts the font to that length. Every variant goes through `fontInfo`, four `decodeGlyph` calls, `fontKerning` and a `drawText` capped at 1 << 16 bytes. That comes to four full decode-and-draw passes per byte per case. The cost grows with font size, and the sanitizers multiply it. It is probably the heaviest test in the file.

The test checks two things. First, nothing reads outside the array, and only the sanitizers can actually see that. Second, the drawn buffer never exceeds the box: at most 3·w·(h+7) bytes, and exactly the box's bytes whenever the byte hit was outside the format fields at offset 6 and offsets 9 to 14. That is a robustness guarantee, not a behaviour a normal unit run needs every time. A fuzz harness or a separate long-running target is probably the better home for it. Before I drop it I still need to check whether such a harness already exists. If none does, the guarantee loses its regular check, and I should say so plainly rather than imply it is covered.

The icon lines in `CharacterMaps` build a second font, DejaVu plus Font Awesome U+F011, only to assert that its name reads "OFF". That pins a naming detail of one Awesome version inside a test about which characters a font maps. I would rather the icon naming be tested wherever icons are tested. I need to confirm that some other test still goes through the icon path. Otherwise `kAwesome` would be used nowhere, and icon building would have no test at all.

The rest of `CharacterMaps` stays as it is. That includes the present and absent loops and the check that a large missing range is reported in one line, not thousands. `RedrawingAndWhatTakesNoSpace` ends unchanged, and `FieldLimits` follows directly after it. After removing the damaged-fonts test I should also check whether `std::min`, `codegen::MonoLayout` or the Pages pixel format are still used elsewhere in the file. If they are not, an include or a using line may become dead. That is harmless, but worth tidying if the build warns.

The same trimming runs through the other test files. The stream test keeps only its 24 Bit check, that the raw file is handed on before the last row. The short-road and long-road stream test goes. The mono-pages case leaves the command-line parity test. The full-program pack comparison goes too, and its comment now points to the installed and packaged programs. Shared helpers such as the pattern rows, `bytesOf` and the firmware build commands move into the support code, so each test file stops carrying its own copy. This file takes none of them, and its changes are removals only.

Afterwards, the remaining font tests should still build and pass with no warnings about unused names. Decoding, drawing, kerning and field limits must each still appear in at least one test. The suite should also run noticeably faster under the sanitizers, which is the point of the exercise.